Programs written for wiringPi 3.x that call getPinModeAlt, digitalWriteByte, digitalReadByte, setPadDrive or setPadDrivePin cannot link against the virtual board, because it does not export these functions. Users need all five, and each should behave the way wiringPi does on the modelled Pi.

The exported C layer currently goes up to getAlt and pinModeAlt, and each entry point passes its work to the board state through on_board. getPinModeAlt is simply getAlt under its 3.x name. So rather than writing a second reader, I let get_alt take a Call that defaults to GetAlt, which records the call under the name the program actually used. The byte calls need their own state methods. They drive wPi 0 to 7, which are BCM 17, 18, 27, 22, 23, 24, 25, 4, and they follow wiringPi's mismatched bit orders: a write puts wPi 0 in bit 0, and a read returns wPi 0 in bit 7. They must be refused on a Pi 5 through a new NotOnModel flag plus a diagnostic, and a refused read returns 0.

The pad-drive calls only need to be logged, since the board has no drive strengths. One set_pad_drive that takes the Call serves both of them. digitalReadByte returns unsigned int, so I cast the int that on_board yields. Beyond this file, the Call and Flag enums need new entries, to_string needs them too, and the header needs the prototypes. A test should write 0x81 and 0x02, check both the latch levels and the values read back (0x81 and then 0x40), and then check that on a Pi 5 a write is flagged, a read gives 0, nothing is latched, and two diagnostics appear.